The converter window ignores files dragged onto it from Explorer, so a recording has to be picked through the Open dialog every time. Dropping a file on the window should set it as the source, just as Open does, so users can drag in recordings.

The message map macros cover WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and commands, but nothing routes WM_DROPFILES to a member. So even once the dialog calls DragAcceptFiles, a drop would fall through to default processing. I'm adding an ON_WM_DROPFILES entry in the same lambda style as ON_WM_QUERYDRAGICON. It casts wParam to HDROP, calls ThisClass::OnDropFiles and returns 0. The HDROP is only valid while the message is handled. The handler owns it and has to end with DragFinish, so I note that next to the macro instead of having the map entry call DragFinish itself. That leaves the decision with the handler, which reads the names first.

Other places need to change too. The backend types need HDROP, WM_DROPFILES, DragQueryFile and DragFinish. CWnd needs DragAcceptFiles and a default OnDropFiles. The paint pump must DragFinish drops that arrive while work is running, or their memory leaks. A test should check that a dropped regular file fills the source box, and that a drop of only folders changes nothing.